Text columns in the catalogue say only that they hold text. Nothing states how long a value may be, or whether it may contain control characters such as NUL, tabs or line breaks. So a name, address or item can be stored that another store cannot keep, and a restored backup can bring in such text without any check. Each text column should state a maximum length, and whether it allows line breaks. Text that does not fit should be refused with a message that names the field and the reason, whether it is typed on a screen or comes in through a restore.

Each ColumnDef in allTables() now carries only a name and a type. Text columns like Log.Name, Emp.Photo, Cust."Cust Add" and the settled-bill columns give no bound at all. Nothing in the catalogue says what a column can keep, so neither the record screens nor the restore path can check typed or restored text against a rule. The gap is the missing information, and I want the catalogue to hold it once.

My plan is to add a length to each text column, plus a flag for the few columns that take several lines. I'll write them inline in the table list, for example {"Name", T::Text, 100}. Settings.Value gets 4000 and allows lines, and "Cust Add" gets 400 and allows lines. Usernames are 50, phones 30, item names 100, and the short scheme and mode columns 40. Password in Log is 255, since it holds a hash string. Columns that state no length fall back to 255 through textLength(). That keeps the default in one place instead of writing a number into every caller.

The check itself goes into textProblem(field, column, text), right next to the definitions. It returns an empty string when the text fits, and otherwise a sentence for the operator. The sentence names the field, and then either the control character as U+XXXX in upper-case hex, or the actual length against the maximum. Control characters come first, so a NUL is reported as a NUL even in text that is also too long.

Returning a message rather than a bool lets both callers show the same wording. The restore code prefixes it with the table, column and row. A record-source save can probably pass the field name alone. Some filtering will still happen in SQL, but the final decision stays in this one C++ function so the rules cannot drift apart.

The edge cases are all about what counts as a control character. I'm using QChar::Other_Control, which covers NUL, DEL (0x7F) and C1 codes like U+0085, and not just ASCII below 0x20. Newline, carriage return and tab are allowed only when column.lines is set. In a one-line field like Food.Items even a tab is refused. Length is counted with text.size(), in UTF-16 units, and exactly the maximum still passes because the test is "greater than".

The restore side has to select candidate rows by byte length, a NUL, or a GLOB for anything beyond printable ASCII. Then it hands each candidate to textProblem. The byte-length test over-selects multibyte text on purpose, so it must never reject on its own. The record source also needs a refusal path that keeps the typed values. Tests should pin down a NUL, tab and newline in a one-line column, DEL, a C1 control, one character too many, and exactly the maximum being accepted. They should also show that line breaks are accepted in a lines column, and that a restored file holding such text is refused with the table, row and reason named.